The closed days the app now understands (national holidays, dates that recur every year, and one-off dates) cannot be kept. Nothing reads them from the settings file or writes them back, so they are lost when the program closes. They should live in a [Calendar] section with Holidays, Closed and ClosedDates keys. A value the user wrote by hand should come back unchanged if nothing changed. A value that cannot be read should count as no day, and the user should be told why. A brand-new file should show that holidays are off.

At the moment `ReadSettingsFrom` stops after the user name and password, and `WriteSettingsInto` writes the columns, the user, [HP], the proxy when one was ever named, and then the URL item sections. The closed-day settings that the rows and `Reason` now use never reach the file, so they reset on every start. I want one reading step at the end of `ReadSettingsFrom` and one writing step just before the URL item loop. That puts [Calendar] after [HP] and ahead of the [URL…] sections.

For reading, Holidays should be forgiving. Any integer other than 0 turns holidays on. A missing value, 0, or a word like "yes" leaves them off. I take the integer with `value_or(0)` so that anything unreadable falls to off. The two day lists go through `ClosedDays::ParseYearly` and `ParseDates`, after converting the stored bytes from Shift-JIS. If a list fails to parse I still want the program to run, so that list counts as empty and the reason goes into `CalendarProblem`, prefixed with the key it came from. I keep only one message. Closed is checked first and ClosedDates only fills the slot if it is still empty. The problem is cleared at the start so a clean reload does not carry an old complaint forward.

Writing needs more care. I go through `WriteUnlessSame` with a comparator that reads the stored text back and compares meanings, not bytes. A hand-written "12/31,1/2" that still means the same days stays as typed and is not rewritten as "01/02,12/31". "Holidays=yes" stays while holidays remain off. A faulty list that was read as empty also stays as it is, because parsing it again gives the same empty list. So an unreadable value is never silently thrown away by a save. It gets replaced only once the user actually sets days. The lists are plain ASCII, so `toLatin1` on the text form is enough.

The next question is when the section should appear at all. I follow the approach the proxy already uses. Closed and ClosedDates are written only when they are non-empty or the key already exists, so older files do not gain empty keys. For Holidays I want a new file to say "Holidays=0" so a user can find the switch by reading the file. An existing file should gain the key only once holidays are turned on. To tell a new file apart I can't just check whether the file is empty, since the window placements may already have been written to it. Every save writes [HP], though, so a file without an [HP] section has never held these settings. I take that check before anything is written.

Elsewhere, `TSettings` needs the `Closed` days and `CalendarProblem`. The state comparison used for merging saves needs values for holidays and both lists. Something in the UI probably still needs to show `CalendarProblem`. Existing tests that spell out a first save or list the section names will change, because [Calendar] now comes between HP and URL0.

The tests should pin down these cases. No section means holidays off and no days. All three keys should read back correctly and survive a save unchanged. Holidays=0 and a word both mean off. A faulty Closed or ClosedDates value counts as none, is reported, and goes back as read. A new file starts with "Holidays=0".